The channel grid handles multi-cell selection poorly. Shift-click, Ctrl-click, Shift+arrows and mouse drags do not select blocks of cells reliably. The page also cannot tell the rest of the program which cells are selected, so channel tools that should work on several cells have nothing to act on.

What I want:
- Multi-cell selection works by mouse and keyboard.
- Whenever the selection changes, the page reports it as band, channel and column, and the full selection can be queried at any time.
- No editor stays open while several cells are selected.
- Closing an editor never sends keyboard focus off to the port list.

Today the page builds its own editors, one per data column, in a fixed array indexed by `Column`. It places the right one over the selected cell by hand through `placeOpenEditor`, `hideEditors` and `discardEditors`. An `eventFilter` intercepts keys to steer choice boxes (`choiceKey`, `closeChoiceWithoutPick`), to detect pastes and to move on with `leaveEditor`. Several bits of state track what is going on: `open_`, `lastCommitClean_`, `lastCommitKept_`, `openedEntry_` and `choiceTyped_`. Because the view knows nothing about this editor, it cannot coordinate selection with it. An editor sitting over the pressed cell probably swallows drags, and nothing closes it in an orderly way when the selection grows. There is also no signal that carries the selection out of the page.

I could bolt selection reporting onto the hand-placed editors, but that means more special cases in the event filter. Instead I'll hand editing to Qt's item-view machinery with a cell delegate. The grid then opens and closes one editor over the current cell. Placement on scroll and resize, and closing on selection change, come from `QTableView` itself. The editors array, the filter, the placement helpers and the per-editor state all go away; the page keeps only a delegate pointer and a `cellWritten` hook. The grid still edits nothing itself, because every write goes through the channel editing rules.

For the view to open an editor, the table model must mark a cell editable. It should do so exactly when `selectChannelCell` would yield an editor for that cell. That needs the whole `EditorModel`, not just the channel table, so the model constructor changes to take the model and band and derive the table itself. The channel number column stays unselectable.

Two details of the view need care. First, while an editor is open the view is in `EditingState` and selects nothing on mouse move. So in `mouseMoveEvent`, when the left button drags onto a cell other than the current one, I close the current cell's editor first, and then the drag extends the selection. Second, in `closeEditor`, an editor that its own write has already hidden must be left alone, so I pass null for it. If the window's focus widget is the editor, the grid takes the focus before it goes. That check must hold even while a message box owns the focus; otherwise Qt passes focus along the chain when the box closes and it lands on the port list.

On the page, a `SelectedCell` struct (band, channel, column, defaulted equality) gives the selection a shape the channel tools can use. `cellSelection` returns the selected cells ordered by channel, then column. Unlike `selectedRows`, it does not substitute the current cell when nothing is selected. A `cellSelectionChanged` signal carries the same list on every change. The header drops `<array>` and the forward declarations of `QComboBox` and `CommitLineEdit`, and gains `<vector>` and `QAbstractItemDelegate`. The page's own `closeEditor` takes a discard flag in place of separate hide and discard calls.

A test should pin down the following. A click on channel 3, Receiving Frequency opens one editor. Shift-click on channel 4, RxTone then reports exactly the four cells for channels 3–4 across those two columns, in channel-then-column order, with no editor visible. Shift+Down grows the report to six cells, the last being channel 5, RxTone. Ctrl-click on channel 9, Name makes seven, with that cell last. Finally, `cellSelection` equals the last report and no editor is open. The test fixture's `click` helper needs a modifiers argument for this.